When a station answers a reading command with a bare prompt and no number, position reads and converted channel reads report success and hand back the previous last value. That number may belong to another command or station. Such reads should fail with a distinct error instead.

Today runQuery and readChannel call sendTo and then copy call.caller.lastValue into the caller's output. sendTo only reports whether the transaction failed. An answer with no number therefore counts as success, and whatever value an earlier answer stored gets returned. In the test, a position of 777 read from station 0 would come back as station 1's position. I want one shared helper, next to sendTo and runCommand, that sends the reading command and returns the parsed number. It returns nothing when the transaction fails. When the answer has no value, it sets CORVEXLINK_ERR_NO_VALUE with the command and the raw answer in the message. I don't want to change sendTo itself, because the raw command path has to keep succeeding on a bare prompt.

For the callers, runQuery still zeroes out first when zeroFirst is set. The SPI read leaves its out-parameter untouched on failure. The last value stays whatever the previous answer stored. The test should check the -1 return, both outputs, the error number and its exact message, the unchanged ZelmarGetValue, and that WriteCommandtoKX4417 still returns 1.